When an administrator changes a user's password (by running add-user again) or revokes the user from a separate process while the server is running, that user's existing web browser sessions should stop working. Other users' sessions must keep working.

The web tests cover login and page access for a single process. Nothing checks what happens to a live web login when another process changes the user's credentials. The token tests next to them expect revoke to end every token of the user while serving, and expect add-user again to replace the refresh token. The web login probably sits on the same per-user credentials. If so, a session created before the change would keep working unless the server rechecks the stored state for each request instead of relying on something it cached at login.

I am adding a web test that logs in bob once and, for each subcommand, logs in ann first. The two subcommands are add-user with a new password file and revoke. The test then runs the admin command and asserts that it exits 0. Ann's page must no longer list plan.txt, and bob's page must still list it. Repeating the login inside the loop shows that each action on its own ends a freshly made session. The server-side handling of a web login after revocation or a credential change still needs a look.